When a top-level window gets a new off-screen surface, that surface starts out black. A screen that leaves parts of its area unpainted then shows black patches. It should instead show whatever the screen already held there, the same as a window drawn straight onto the device screen would.

EnsureSurface returns early when the window already has a surface of the right width and height. Otherwise it makes a fresh 16-bit Bitmap and invalidates the client area. A freshly created bitmap probably starts zeroed. So any pixel the window's paint code never writes stays black when composited. On real hardware the window would draw straight onto the screen, and those untouched pixels would keep what lay beneath. Some screens rely on that.

The fix is to seed the new surface from screen_ right after creation and before InvalidateClient. The window can sit partly off-screen, so I clip top->rect to the screen bounds and copy only that intersection, row by row. The source is offset by area.left and the destination by area.left minus rect.left, at 2 bytes per pixel. The copy is skipped when screen_ or the surface is null or the intersection is empty. A reused surface is left alone. A test should open a window that paints nothing over known screen content, and it should place a window partly off-screen.